When the find bar's filter is on and a console page shows only the matching lines, Select All and Copy still act on the full console text, which is hidden at that point. A user who filters and then copies gets lines they cannot see. Select All and Copy should act on the matching lines shown. The console's own text and selection should stay untouched. This applies to both pages.

Right now the Copy1 and Copy2 actions call Memo1->CopySelection() and Memo2->CopySelection() directly, and SelectAll1Click and SelectALL2Click call SelectAll() on the memo. When the filter is checked, the FilterView for that page replaces the memo, so these actions quietly work on a widget the user cannot see. I want one small helper on TForm1 that returns the view the page is showing. It returns the page's FilterView when that is visible and the memo otherwise, typed as TextView so the existing CopySelection and SelectAll calls keep working. FilterView probably already derives from TextView, since the cast relies on that, but I need to check. One helper, used by all four call sites, is better than adding a visibility check in each handler. Pairing Memo1 with FilterView1 and any other memo with FilterView2 covers both pages. I declare the helper in the form header with a forward declaration of TextView, and include FilterView.h where it is used.

The test fills Memo1 with four CRLF lines, two of which contain ERR. It opens the find bar, types ERR, checks the filter box, and waits until FilterView1->Shown() is 2. It then triggers SelectAll1 and Copy1. The clipboard should hold just the two ERR lines with their CRLFs, and Memo1's selection should stay empty.